In the file list, the thumbnail beside a row still shows the picture unturned when that row is set to be rotated, so the list does not match what will be written. Also, on a very long list every thumbnail stays in memory. Thumbnails should show the rotation, and a long list should hold only those near the screen.

Today the model keeps one QIcon per path, built straight from the loaded image. The decoration role returns that icon whatever the row's rotation is. SetRotation and ResetRotations only signal dataChanged from the rotation column onward for the display role, so the name column's icon is not asked for again when a row is turned anyway. I want the thumbnail struct to keep the QPixmap as well as the icon. The decoration role can then rotate the pixmap by the row's rotation when it is not a multiple of 360. Only rows on screen are drawn, so turning the pixmap on each request costs little, and it is simpler than caching one icon per angle. The rotation signals must then start at the name column and also carry the decoration role.

For memory, I am adding KeepThumbnailsOf(first, last). It rebuilds the hash from the paths of the rows in that range, with the first bound clamped to zero and the last to the row count, and drops everything else. Probably the thumbnail manager calls it with a window around the visible rows. A test should check that a turned landscape thumbnail moves its empty bands from top and bottom to the sides.